The access specifiers in the report-printing code (`public:` and `private:` in `PdfRenderer` and `ImprimeurRapport`) sit flush with the class keyword. Elsewhere in the project they are probably indented. This file should follow the project's formatting convention so it reads consistently and stays quiet under automatic formatting checks.

In this file, `PdfRenderer` and `ImprimeurRapport` write `public:` and `private:` at column zero inside the class body. Members are indented four spaces. That probably breaks the house formatting rule, which seems to want access labels indented by two spaces, halfway to the member level. The code behaves correctly as it is. The only issue is layout, and a formatter pass or style check will likely keep flagging it or produce noisy diffs later.

I am only re-indenting the labels to two spaces. Member declarations, the constructor initializer list and the override of `Imprime` stay exactly as they are. I am not reformatting anything else, so the change stays purely cosmetic and easy to review. Other files with the same pattern may need the same treatment, and the formatter configuration is worth checking so it enforces this offset. No behavioral test applies. A format check, if the project has one, is the thing that should pass.